In reflection geometry, peaks are also made asymmetric by X-rays penetrating the specimen, and the profile settings have no way to describe or refine this. Users want a specimen transparency setting: range-checked, stored with the rest of the profile, and refinable except for neutron data.

In this file, field_value and profile_field_limit each index a table by field number. The tables hold gaussU through radiusMm, matched with their limits, and are sized by kProfileFieldCount. Once ProfileSettings gains a transparency member and kTransparencyLimit (0 to 2 deg), both tables need a fifteenth entry at the same index. Otherwise the field-based editing code cannot reach the new value. I put it last in both tables, after radiusMm, so every existing field keeps its index. That matters if indices are stored or tied to widgets. Probably kProfileFieldCount itself must go from 14 to 15 where it is defined, and I still need to check that.

Elsewhere, validation checks the new range, and the refinement builder adds the parameter unless the radiation is neutrons. Settings files saved before this member existed must still load: a missing key keeps the default of 0. Tests should check that field_value and profile_field_limit at the last index return transparency and its limit. They should also check that an old settings file without the key still reads.